Re-parsing the editor's text into the document tree first copies the whole buffer into one string, which costs time and memory on large files. The parse also cannot be stopped once it starts. Freeing the old tree of a large document is slow too, so the program has to choose an idle moment to give that memory back. I want the document to load straight from the buffer's lines, and a stopped load to leave the current content untouched. A replaced tree should be freed without stalling the user.

Today Parse accepts either a whole text or a path. It sets the request's path to the base URL when given text. When the error carries no source text, it fills srcText from SourceLine over that text or file. ParseText builds the full string with GetWholeText and hands it to loadXMLKeepingContent. The source check, meanwhile, already reads the buffer through BufferTextSource, an XmlTextSource, in pieces of about 64 KB. So the loader's piecewise route exists, and I can give Parse a third input, a source, used when there is no text.

With a source there is no whole string to quote from, so error lines must be quoted by reading the source itself. A source can also stop early, which needs its own outcome. When the result carries no document and the source was cancelled, the keep-content path should report Cancelled rather than Refused, and the content stays as it was. ParseText then maps that to SourceCheck::Cancelled. I also mark the request to keep the tree, since this route builds a document rather than only checking one. Releasing memory changes as well: large replaced trees get freed on their own thread. The idle-time returnFreedMemory becomes a call that waits for the trees released so far to be freed and their memory returned. Its callers probably need a look.

Tests should show that a text read in pieces loads exactly as the whole text does, across the check corpus and the flag combinations. One case should put an internal subset after a long comment under a non-UTF-8 declaration, so it crosses piece boundaries. Another should use a source that gives up after a few pieces and confirm the load reports cancelled.